The projects panel becomes sluggish once the folder holds large device files with many thousands of commands. Each keystroke in the filter lags, switching the address notation rebuilds the whole tree and loses the selection and which devices are open, and every reload re-registers every file with the file watcher. The panel should stay responsive at that size. Changing the notation should keep selection and expansion, and an active filter should still apply to the new address texts. A file replaced from outside must still be noticed when it changes later.

Several separate costs add up. RefreshAddresses calls rebuildModel, which rebuilds every device and command row just because the Data text of the device rows changed. Filtering goes through a plain QSortFilterProxyModel with setFilterFixedString over all columns, case insensitive. When the filter is not empty the tree calls expandAll, and the header sizes columns 1 and 2 with ResizeToContents. Finally, updateWatcher removes every watched file and directory and then adds them all back on each reload.

For the notation, only the Data column of the top-level device rows depends on m_formatAddress. So I want the model to rewrite those texts in place: go over the top-level rows, get the device index with deviceIndexAt, skip rows that are not devices, such as error rows, and set the newly formatted address. For that the model needs its own subclass, CProjectsModel, and the filter gets one too, CProjectsFilterModel, with a SetFilterText entry point in place of setFilterFixedString. rebuildModel should build all rows first and hand them over at once with ReplaceRows instead of removeRows followed by appendRow per row. That probably means a model reset, so the test that counts rebuilds has to watch modelReset rather than rowsRemoved. The forward declarations and member types in the header change to match.

There is a catch with the in-place update: under an active filter the proxy must re-evaluate. Typing "0x20" shows only Beta, but in eight-bit notation other devices match. The data change has to reach the proxy so it refilters. Newly accepted rows also have to open like every other row under a filter, so RefreshAddresses expands again when the filter text is not empty. It sets m_restoringExpanded around that so onExpandedChanged does not store a filter-driven state. A test should pin this down: four devices, filter "0x20", switch to eight-bit, expect Alpha and Delta and expect Delta expanded.

I am not using expandAll at all. It also marks every command row as expanded, and keeping that many expanded indexes slows every later change to the tree. A new expandAllRows expands only the top-level proxy rows, which is all the two-level tree needs. Both the filter handler and rebuildModel use it. For the header I keep ResizeToContents but lower the resize precision to 100 rows via setResizeContentsPrecision. The widths are then measured over the visible rows and a sample around them rather than 1000 rows, since they are recomputed on every tree change.

For the watcher I apply only the difference. I collect the wanted paths in a QSet: the folder if it is a directory, every device file, every error path. Then I walk the files and directories the watcher currently watches. A path still wanted is removed from the set, any other one is stale. Stale paths are removed in one call and whatever remains in the set is added in one call. Edge case: when a file is replaced rather than written in place, the watcher has already dropped it, so it is missing from the watched list and gets added again. The test for mended and broken files should cover this. After mending, a later in-place write of the same file must still turn it back into a red row.

In createRow I build one prototype item and clone it three times, then set the Type and Data texts. A clone allocates its role data in one go. The bold font for device rows is computed once rather than per row, since the items hold no font of their own.